The ledsim sources name private data members with a trailing underscore (mutex_, files_, thread_), which clashes with the member-naming convention we want across the project. Every class's private state should use the same style so the code reads consistently and reviews stop flagging it.

The LedTree header declares its private state as mutex_, files_, directories_, handles_, nextHandle_, journal_ and observer_. The same trailing-underscore style also shows up in the class holding start_, changed_, changes_ and stopped_, and in FuseMount with fuse_, mountPoint_, thread_ and finishedChanged_. I want an m prefix with camel case instead: mMutex, mFiles, mDirectories, mHandles, mNextHandle, mJournal and mObserver. This is a pure rename. Types, default initialisers such as nextHandle_ = 1, and declaration order all stay the same, so construction order and layout do not change.

Renaming the header alone will not compile. Every use in the implementation files has to follow: the LedTree constructor, addFault, find, record, getattr, listDirectory, access and the rest, plus FuseMount's destructor, start, serve and stop. I apply the same rename in the other classes in the same pass so nothing mixed is left behind. No behaviour changes, so the existing tests only need to build and pass unchanged. I still need to grep for leftover trailing-underscore members.